The sales bill editor can lose or overwrite work without warning. Stepping to another bill with the navigator drops unsaved edits silently. 打印 prints the stored bill even when the form shows changes. Saving an edited bill writes over whatever another workstation stored meanwhile, or over a bill it has deleted. Bills with no lines, or with a line whose quantity or money is 0, save without a word. Saving can also delete stored lines that lack a goods code. The clerk should be asked at each of these points, and stored lines should be kept.

Today the editor never asks the clerk anything. `Btn_Print` runs `SalesCommands::run(Command::PrintBill)` at once, and the navigator moves between bills freely. `Btn_OKClick` builds a `Bills::Header` inline and calls `Bills::saveNew` or `Bills::saveEdited`. The edit path writes the header back unconditionally. Before saving, `removeEmptyLines` deletes every fetched line whose `GoodsCode` is blank. That includes lines already stored, from older data, that simply never had a code. So the editor loses work in some places and clobbers other people's work in others.

The root of most of this is that the form never remembers what it read. I'll have `LoadHeader` store a `m_asRead` header with the bill code, date, memo and oldbill as loaded. From that, `hasUnsavedChanges` can tell whether anything changed. It counts pending or in-progress line edits, and for an edited bill (not `IsAdd`) it also compares date, memo and oldbill. The navigator gets a leave check that asks "本单的修改尚未保存，要放弃这些修改吗？". When the clerk agrees, the next `LoadHeader` cancels the line updates left behind, so nothing half-edited carries over to the next bill. `Btn_Print` becomes a real slot. With changes, 是 saves first and prints only if the dialog ended up accepted, 否 prints the stored bill, and 取消 does nothing.

For the conflict with other workstations, I could reread the row in the form before saving. But the check and the update must happen in one unit, or another write can slip in between. So `Bills::saveEdited` takes an optional `asRead` header. It opens the transaction in immediate mode, and on Postgres it selects the stored header `for update`. It returns `Deleted` when the row is gone, `Changed` when date, memo or oldbill differ from what was read, and `Saved` otherwise. In the form, a new `saveEdited` handles the outcomes. On `Changed` it asks via `AskAboutChangeElsewhere`. Reread refreshes `Qry_xs`, relocates the bill, reloads the header and cancels line edits. Overwrite calls again without `asRead`. On `Deleted` it warns and rejects the dialog. Any other failure keeps the existing "数据出错" message. Pulling the inline header into `shownHeader` lets both the new and edited paths share it.

Before any save, `confirmLines` asks. If there are no lines at all, it asks "本单没有商品明细，确定要保存吗？". If some line has quantity 0, or a `Money::lineAmount` of price, number and discount that comes to 0 units, it lists the goods code and name of each such line and asks. I use `Money` here rather than a raw float product so rounding matches how amounts are stored. `removeEmptyLines` now deletes only codeless lines whose key field is null, meaning lines added in this editor. Stored codeless lines stay as the bill has them.

Some edge cases matter. For a new bill, header comparison is skipped, since `m_asRead` describes whichever bill was loaded last, not the one being typed. The date comparison on the core side uses the first ten characters of the stored value against yyyy-MM-dd, because backends may return a time part. The print-then-save path relies on `result()` after `Btn_OKClick`. A declined confirmation, a reread or an overwrite refusal must therefore leave the dialog unaccepted. A deletion elsewhere rejects it.

Tests should pin several things down. Saving with no lines, or with a zero-quantity line, shows exactly the expected question, does not store on 否, and stores and accepts on 是. Printing an unchanged edited bill asks nothing. After a memo change, 取消 and 否 leave the stored memo untouched and the editor open, while 是 stores "改过" and closes it. Deletion by another connection should refuse the save with the warning. A header change by another connection should offer the reread-or-overwrite choice.